The input-test page can only be drawn from what is stored in the record. Its language comes from paired English and Chinese entry points, and the band and THD method come from the record's own flags. Callers need to draw the screen and printed pages with display settings chosen independently of the stored record, for example showing a saved record in another language or band, without editing the record first.

Today the header declares four functions, drawInputScreenEnglish/Chinese and drawInputPrintEnglish/Chinese. Each forwards a hard-coded chinese bool to an internal drawer. That drawer then reads r.wideBand and r.thdCsa through inputTexts and inputValues to pick labels and figures. The dispatcher in the page code also reads r.chinese to choose between the pair. So the record holds all three display choices at once, and there is no way to vary them apart from it. I'll take a single options value carrying chinese, wideBand and thdCsa. That is cleaner than adding more bool parameters, and it also collapses the language pairs, so each page kind has one screen drawer and one print drawer.

The internal drawInputScreen and drawInputPrint move out of the anonymous namespace, and their helpers stay inside it. The dispatcher changes to the new signatures. drawPageOf takes a const record now that the energy-scale preparation is split out into prepareShownPage. A convenience overload probably keeps the old behaviour by building the options from the record. The tests switch to helpers that derive English or Chinese options from the record. They should check that the wide/CSA labels and their positions still match the flags in both the screen and print forms.